Replacing a controller's skin asks the model's views too early. They judge the new skin on its own, before it is in the model. They never see the model as it would stand, and the armatures of the skin's skeletons do not list the controller. A controller built whole before it is added to a model is not listed by those armatures either. Separately, a definition can be attached beneath itself, which tangles ownership. Views should judge the real resulting model, and a refusal must restore everything exactly. Attaching a definition into its own subtree must be refused.

Today TControllerDef::SetSkin calls Model->CheckShowable on the incoming skin before anything moves. Only then does it call SetController, exchange FSkin and free the old skin through ForgetDefinitions and NotifyTreeChanged. The skin being judged is not part of the model yet. A view that rebuilds afresh cannot see it in place, and no armature lists this controller at that point. So the check answers a different question from the one that matters. Nothing in SetSkin makes the skeletons' armatures list the controller at all. TModelDef::AddController only sets FListModel and the index, so a controller assembled with its skin before listing stays unknown to its armatures.

I want the check to run against the model as it will stand. So I install the new skin first and point it at this controller. Then FSkin->ListController() makes the armatures list the controller, and I keep a guarded pointer to each armature it hands back. Only after that do I call CheckShowable. Doing the swap first means a refusal needs a real undo. If CheckShowable throws while the controller still lives, I remove the controller from each recorded armature that still exists and swap the old skin back, whole. The refused skin dies with the call, and the error passes on. For the undo to stay tight, TArmatureDef::AddController should report whether it actually added an entry, so it returns bool. ListController probably needs that to hand back only the new listings, which I still have to check. Otherwise the rollback could remove a listing that existed before.

The old skin is held aside in a local until the verdict, and freeing it moves into one helper used on every path. A view may delete this controller, or the whole model, while it is being asked. So I hold the model through a TGuardedPtr, and Stands also requires Self. If the controller went during the check, I only free the old skin, telling the model if it still exists, and touch nothing of this. The same applies when the check throws after the controller is gone: free, then rethrow. A null new skin skips the check and just frees the old one. Passing the current skin again keeps its early release.

The loop refusal is a separate hole. SetRoot, AddJoint, SetSkin and the model's AddLight, AddCamera, AddArmature and AddController all take ownership without asking whether the target already sits beneath the incoming definition. I call RefuseLoop before any state is touched, so a refused attach leaves flags such as FHasJoints as they were. RefuseLoop probably throws. In AddArmature the duplicate check must come first, because re-adding an armature the list already owns has to stay a quiet no-op and must not trip the refusal.

In TModelDef::AddController, once the controller is listed, I call Skin->ListController() if it already carries a skin. That way armatures list it just as a read of the written model would.

Tests should pin down several things. A throwing view leaves the old skin in place and the armatures' controller lists as before, and the error reaches the caller. A view that deletes the controller or the model mid-check causes no use after free. After a successful SetSkin, the skeletons' armatures list the controller, and a pre-built controller added to a model is listed the same way. AddController returns true once and false on a repeat. Attaching an ancestor beneath its own descendant is refused with the tree unchanged, while re-adding an owned armature still returns it.